Misusing a Stopwatch today kills the whole process. Starting it twice, stopping one that is not running, or asking for a reading or lap that does not exist yet prints a message on standard error and exits with status 255. A library class should not decide that the program ends. Callers, and tests, have no way to recover from or inspect the mistake. Misuse should instead be reported to the caller in a form it can catch. The message should name the stopwatch. The stopwatch itself should be left exactly as it was, so the caller can carry on. The "stil running" typo should also be fixed.

Right now every misuse goes through Stopwatch::fail. It writes the message and a blank line to std::cerr and then calls std::exit(-1), which is why tests see status 255. The check helpers feed it strings that start with "error: ": requireRunning, requireStarted, requireStopped and requireLap all do, as do the direct checks in start, pause and resume. Because of the exit, the tests have to be death tests, and the table-driven refusal rows need an `exits` flag and EXPECT_EXIT with skip_leak_check. None of those paths can confirm that the object was left untouched, because the process is gone by then.

I'll make fail throw std::logic_error carrying the message. It stays [[noreturn]], so the callers don't change shape. I'm choosing logic_error over a custom type or error codes because misuse is a programming error and the standard type is enough to catch. Returning a status would change every signature and push checks onto all the getters. The "error: " prefix no longer belongs in a what() string, so I'll drop it and fix "stil" to "still". I need the guarantee that nothing changes, and that holds because every require/check comes before the first assignment. For example, start tests started || running before it reads the clocks, and pause and resume check first too. I still need to confirm the same ordering in lap, stop and the lap getters. The header comments should list each message per method, and they should note that reset is allowed in every state and that a stopped watch needs a reset before it can start again.

The tests need to change to match. The death test becomes a normal test: it runs a `before` step, then expects the `misuse` to throw logic_error with the exact message, and checks that the state is unchanged. In the table test, `exits` becomes `throws`. stateOf should capture printStatus so that the laps and readings are compared before and after. The kLapOutOfRange message drops its regex escapes, because it is now compared exactly rather than matched as a pattern.